The isometric pallet picture tests only check the worked example to within one pixel. That slack hides rounding drift in where a box's drawing lands. The pasted box, a box moved by its own position, a load centred on a larger pallet, and a lead box standing in for its alike members should all come out at exact rows and columns that a reader can work out from scale 0.2 and the 0.866 factor. The tests should state those pixels exactly, so any future off-by-one in placement or picture size fails loudly.

The worked-example tests in IsoPicture use EXPECT_NEAR with a tolerance of 1 for every edge that depends on scaled coordinates. That covers the top (210), the bottom (359), the right end (about 173), the moved box's left, top and bottom (138, 150, 299), the centred load's left and bottom (34, 359), and the alike-box bottom (399). Only b.left is checked exactly, at 0. With that tolerance, a truncation and a rounding of the same product both pass. A shift of a whole row between the picture size and the paste offset would also pass. So the tests do not pin down how placement converts real coordinates to pixels, and they cannot catch a regression of one pixel in either direction.

I want each expectation to be exact. drawnBounds reports inclusive edges, so the right edge of a picture 173 wide is column 172, not 173. The old value of 173 only passed because of the tolerance, and I will note the 173 width beside the check so the number makes sense. The other values stay the same, now as equalities. That means the rows and columns are 210 and 359 for the plain box, 138, 150 and 299 for the raised box at 600, 200 with z 100, 34 and 359 for the pallet widened to 1000, and 399 for the alike member.

Making these exact only makes sense if the picture code rounds the same way every time. The same rounding has to apply to the picture size and to each paste offset. The checks I am tightening include the picture 20 rows higher, where the origin row stays 350, and the 40-row lower bottom of the alike member. If the picture size and the paste offsets do not round alike, these exact checks will fail. I still need to look at how the paste position and the picture dimensions are computed, and probably make them share one rounding rule, before I tighten the assertions.

The edge cases worth pinning are the inclusive right and bottom edges and a vertical z offset. Another is centring with equal overhangs, where the shift of 200 × 0.866 × 0.2 is fractional. The remaining checks stay as they are: Scale equal to 0.2, no green pixels, and the lead's Pic3D being rendered.